While one of the manager's boxes is up (the quit question, or the offer or notice box over the online board), the board underneath stops receiving its routed messages. The worker's notices and the busy indicator's timer go nowhere. The board under a box should keep showing those notices, and it should get its routed messages back once the box closes, however the box is left.

Today HandleSysMsg calls DeleteDiscarded and then goes straight through kSwitchRows, and it does this whether or not a box is open. While m_exitBox or m_dynamicBox is up, the router's handler is probably the main object itself. So a worker notice or a timer tick for the board under the box lands here and is lost. The fix: when a box is open and a handler for the board under it has been recorded, forward every code that is not a screen switch to that handler. I name the switch range 8520–8547 with constants, the same span the switch table uses. Switches still go through the table, because the box's own answers (8542, 8543) and the quit request are switches. I also need the tick argument passed through, so it gets a name.

Elsewhere, OnExitAsked records ContentHandler() in m_boxHandler. OnExitBoxAnswer hands the router back to that board on every path, and on every path but the OK one it then clears m_boxHandler. The dynamic boxes probably need the same treatment; that still needs a look. The download board also needs a status line, so its notices show. A test should open each box over each mode and leave it by every key and pen path. It should check that a worker notice shows on the board underneath while the box is up, and that routing goes back to that board afterwards.